The chat room list for an XMPP account doesn't list anything yet. Choosing it for an account only counts a query and opens an empty window. Users can't see the rooms on their server or join one from there.

The window should show the server's rooms once the query returns. The user should be able to select a room and join it, or bring forward its chat if that chat is already open, and the window should then close. If the server has no rooms, a sheet on the main window should say so instead. If the window is still open when another account is chosen, it should show only that account's rooms.

Today the controller owns a window, the account it was last given and a query counter. `setAccount` replaces the account, bumps `_queryCount` and shows the window. The header says outright that the query's results "come with the messaging windows", so nothing consumes them. The counter exists only so tests can see a query was started. No rooms are kept, no table backs the window, and there is nothing to click. The missing piece is the listening side of the MUC list query and the UI it feeds.

I'll have the controller implement `OVMUCListServicePro` itself. That means it receives `ovmlsItemsReturned`, `ovmlsQueryCompleted` and `ovmlsCancelled` directly and collects the items into a `_rooms` vector. It keeps the `PhoneService` and `MUCListService` it needs to start and stop the query. An `_listening` flag plus a `stopListening` helper guard against double registration. That flag matters for the reuse case. The shared accessor returns the shown controller, or one that was miniaturised and then restored, and a second `setAccount` on that controller must unhook from the first query before listening again. Otherwise late items from the old server would end up in the new list. `_rooms` also has to be cleared so the window shows "that server's rooms alone". I'm also dropping "and shows the window" from `setAccount`'s contract. The window should appear only once the rooms arrive. When the completed count is zero, an error sheet with a text field goes on the main window instead, and `onDismissErrorSheet` closes it.

For the UI, the controller serves as the table's data source and delegate rather than using a separate adapter object. That matches how `platform::TableViewDataSource` and `TableViewDelegate` are meant to be used and keeps all of the room state in one place. `numberOfRowsInTableView` and `tableViewObjectValueForTableColumn` read from `_rooms`. `tableViewSelectionDidChange` is where the join and add-to-contacts buttons get enabled or disabled, probably according to whether anything is selected. The buttons dispatch through `ActionTarget` (`respondsToAction`/`tryToPerform`) into `onJoinButtonPressed`. That method joins the first selected room, or brings its chat forward if one is already open, and then closes the window. `buildWindow` creates the scroll view, table and buttons. The member order puts `_window` after the services and data, so the views are released before the account and the services they might reference.

The removed `queryCount()` accessor means any test or caller still using it has to change. I need to check where it is referenced. The same goes for whatever code hands the account over and expects the window to appear immediately. The accessors `rooms()`, `itemsTableView()`, the two buttons and `errorSheet()` are there so tests can drive the controller without reaching into its internals.

Tests should pin down several things:
- Giving an account starts a query and the window stays hidden until items return.
- The returned rooms fill the table in order.
- Selection enables the buttons.
- Join on an open chat brings that chat forward instead of joining twice, and the window closes afterwards.
- A completed query with zero results produces the sheet and no window.
- Cancellation leaves no half-built state.
- Handing a second account to a shown window drops the first server's rooms and ignores any late results from the old query.